The "Cache" command's "clear" words do not reliably reach what the game actually draws. The windows keep their own textures, plane files and system planes, so "tex" or "all" can leave stale window pictures behind, and preloads do not help them. The knowledge of what each word empties also sits in the app-control layer instead of with the caches. Separately, when "System/SystemPlane.xml" fails because a file it includes is bad, start-up blames the top file. Clearing should empty every cache the game uses, and a broken system plane include should be named in the report.

Today GameAppControl::ClearCache walks an if/else chain over "vram", "bgm", "tex", "wave", "xml" and "all", reaching into the database, graphics, music, sounds and windows one by one. The windows are initialised with only the device and the window texture, so they probably hold their own caches, which the chain never touches. For start-up, LoadStartupFiles reports any existing file whose reader fails as "cannot be read" with XmlNode::LastError(). For the system planes that message points at SystemPlane.xml even when the failure is in an include, and the reason may not be the one that matters.

I want one set of caches. The windows should take the database's texture cache, plane-file cache and system planes at Init, and the database should own the meaning of each clear word. A new ClearCaches(word) holds a table from word to an ordered list of steps and returns false for an unknown word, clearing nothing. The steps the database cannot do itself are the window device reset, music, device-managed resources and waves. Rather than make the database depend on the window manager, graphics and sound, I let the application install those as functions through SetClearStep in ConnectEvents. An empty function means nothing happens, and an out-of-range step is ignored. GameAppControl::ClearCache then just forwards the word. "tex" keeps its set and order: models, charas, faces, plane files, textures. "all" follows the enum order, which puts faces before models and no longer matches the old sequence exactly. Since these are independent caches, that should be harmless. The Waves step is meant to stop the sound effects and then empty the wave cache. I need to confirm that sounds.StopAll() really does both, or the installed function must clear the cache as well.

For reporting, DataFile gains a reportsItself flag, false by default. The system plane reader sets it and, when the file exists but loading fails, reports systemPlanes.LastError(), which names the file at fault. The generic loop then skips its own "cannot be read" line for such files. It still reports a missing file as "missing", which is why the self-report is gated on FileExists.

A test on the started game should pin down the sharing. The windows' texture pointer, plane-file source and system planes should be the database's own, and the cursor plane should be found. After a frame the texture cache should be non-empty. A preloaded texture should be visible through the windows and held in the database, and "tex" should leave the texture cache at zero entries.